The lock password is kept in a process-wide global that the lock feature, the save path and the packet builders all read and write. It should belong to the data model the feature already works with, so that each document carries its own password. This also lets tests set it through the document.

In the lock feature, g_LockPassword is used three ways. RefreshFromImage fills it from StoredLockPassword when any output is locked. LockOrUnlock compares the entered text against it. LockData assigns it before copying the password into the output block. Elsewhere, MarkImageLock reads the same global when the image is saved, and the block packets probably reach it too. It is one more piece of shared state alongside the crossover table, source table and speaker-type states, which are being moved onto their owners. Since this class already holds m_Data, the password should live on CKTV_Data as well. I will add a getter and setter there and make every reader and writer go through them.

I keep the DeviceLockGuard scopes as they are, and g_StateFlags[kFlagDataLocked] stays global for now. Only the password moves. MarkImageLock will take the password as a parameter from WriteImageForSave. BuildBlockPacket will receive it from its callers instead of reading the global, so the output and connection features change too.

The document tests should set the password through doc->Data(). They should check that a locked save still writes the marker and the password, and that a password the GBK field cannot hold is reported as refused.